The post-one-record benchmark counts the save's backup work as window work. That backup work is a hard link plus deleting the oldest backup once enough exist. For a large data file, deleting a backup is tens of milliseconds of file-system time. This hides what posting itself costs. The benchmark should report backup time apart from the timed work, the way it already does for writing.

Today BM_PostOneRecord takes platform::NanosecondsSpentWriting off the time spent around the clicks, so writing the data file already stays out of the measurement. BackUpDataFile has no such account. Before the save writes, it makes a hard link and then deletes the backups beyond kKeptBackups. With a 200 MiB file, that deletion is file-system work that lands in post_ms. I could time the call from the benchmark, but the call sits deep inside the save. So the header gets a NanosecondsSpentBackingUp() that mirrors the writing counter, and I need cstdint here for uint64_t.

In the implementation, an atomic total is added to by a scope guard. That way the time counts when the function returns early because there is no data file, and also when it throws platform::Error. The benchmark takes the difference around each post, subtracts it from the timed work, and reports backup_ms.